The full-game tests play the shipped data to each ending and check the ending picture and the score table. They do not check that the runner stays alive on the way. A scripted key run could lose the runner and still reach an ending without anyone noticing. Nothing shows either that drawing leaves the game alone. A run with drawing and one with `--no-draw` should give the same trace, including the staff roll that waits on its music. I want the full-game tests to catch both faults, so a scripted play-through proves a clean run whichever way the game is rendered.

Today `Trace` reads each trace line as frame, kind and rest. From those it keeps the ending picture, the score from the last item line, and whether a ScoreResultScene came after the ending. It ignores death lines. So `PlayToEnding` would accept a run where the runner dies somewhere before the ending, as long as an ending and a result scene still show up. Elsewhere, a runner lost on the frame it takes an exit now carries on into the next stage and ends the run, so a death can sit quietly in an otherwise normal-looking trace. I'll count death lines in `Played` and expect zero in `PlayToEnding`. A count gives a clearer failure message than a flag, and the check then covers every ending test at once.

Drawing should decide nothing. The other tests all run with `--no-draw`, so nothing compares a drawn run with an undrawn one. I'll add a test that plays the `ending_key.txt` script twice. Each run gets a fresh scratch dir, the `data/sd` directory, and the data set symlinked in as `data.zq`. The frame budget is `LastKeyFrame(keys) + 60`, and the only difference between the runs is `--no-draw`. The test then compares the two traces as strings. The staff roll waits for its music, so it is probably where the two runs are most likely to drift apart. That makes it worth keeping inside the frame window.

Two traces that are both empty, or both stopped early, would compare equal and prove nothing. So the test also asserts that the undrawn trace contains an ending line. Like the other full-game tests, it skips when the data set was not built. I am not adding a death check to this test, because `PlayToEnding` already covers deaths for the same script.